Editing the logger fields on the sensor format page has no effect on the rest of the window. These fields are the serial number, the UTC offset, the calibration and battery dates with their "warn when due" boxes, and the group record. The data page and the link jobs keep using whatever format they had before. A format that did not come from a file, such as one read from the logger, also shows as "(none loaded)", so the user cannot tell where it came from. Edits on the page should become the current format everywhere, and the page should show where a fileless format came from.

Today the format page keeps its own copy in `format_`. The logger line edits (`serial_`, `utc_`), the date edits, their expiry checkboxes and the group-record edits only change widgets. For the group edits, a textChanged-style handler also writes the record into `format_` through `workflows::StoreGroupFields`. None of these paths emit `formatChanged`. In the main window wiring, `formatChanged` is the only thing that pushes a format to the data page and into `TLinkParts::Format`, so these edits stay stuck on the page. The window now gets a single current format object that the link can also change, which makes this gap more visible. The page has to feed its edits into that object and not rely on a later save.

I want one place that folds the page into the format and publishes it. I'll add a private `CommitEdits()`. It does nothing while `filling_` is true, so that `ShowFormat` filling the widgets does not echo the format straight back. It also does nothing when `CommitPage()` fails; `CommitPage()` already reports a field it cannot read. Otherwise it emits `formatChanged(format_, fileName_)`. I'll trigger it on `editingFinished`, not on every keystroke, so a half-typed date or UTC offset is not parsed and reported mid-entry. `editingFinished` also fires when focus merely passes through a field, so I check `isModified()` and clear it afterwards. That keeps a tab through the form from republishing unchanged data. For the checkboxes I connect to `clicked`, not `toggled`, because `clicked` does not fire on programmatic `setChecked`, while `toggled` also fires on programmatic `setChecked` during filling. The `filling_` guard would catch that case too.

The window wiring changes in step with this. `formatChanged` goes into the current-format object with the page as its source, and the object's change signal refreshes the page only when the change came from somewhere else. This avoids a loop of the page re-showing its own edit and losing the cursor or the modified state. For changes from the link, such as a download, the format has no file name. So `ShowFormat` gains an optional `origin` argument, defaulting to empty so existing callers are unaffected. The label then prefers the native file name, then the origin text, then "(none loaded)".

Edge cases to keep in mind. If a field is invalid, `CommitPage` fails and the rest of the window keeps the old format, which is fine because the user has been told. `CommitPage` presumably also reads the channel table; I haven't checked what it does with partial channel edits, and that needs a look. Pressing Enter and then losing focus fires `editingFinished` twice; clearing the modified flag makes the second one a no-op.

Tests should pin down several things. An edited serial number or date reaches the data page and the link's format after focus leaves the field. Filling the page emits nothing. A format shown with an origin and no file name has the origin in its label. The automation test alongside this checks that a raw file processed in the window uses the project's default format the same way the command-line `process` does.